The app's content security policy doesn't let the frontend make fetch/XHR-style requests to the `media:` scheme, so loading local media through script fails. The policy should allow connections to `media:` right after the IPC sources, while keeping the directive order intact.

Today `content_security_policy` builds a `connect-src` list that starts with `ipc:` and `http://ipc.localhost`, then the local backend origin, then the https API and asset hosts. `media:` already appears in `img-src` and `media-src`, so elements can load media from it. Script connections can't, because `connect-src` leaves the scheme out. Any code that fetches media bytes directly is probably blocked by this. The smallest fix is to add the bare `media:` scheme to `connect-src`, right after `http://ipc.localhost` and before the `PolicyHosts` entries.

I'm adding only the scheme and not `http://media.localhost`, because the scheme is what the failing requests use. `img-src` and `media-src` stay as they are. I'll update the exact-string test `ListsTheFiveDirectivesInOrder` to expect `media:` at that position. That keeps the full policy string pinned, including where the new source sits. Any other test or doc that spells out the policy text probably needs the same edit.